The read guard refuses queries that do nothing wrong. A query can give a CTE, an alias or a column a name that matches a system store or holds a character the guard cannot place, and the object rules judge it as if it were a real object. It should judge only names that can actually name an object of the database. The documentation of check_read_query has to say this, and the refusal of an unknown unqualified call should tell the user what to do instead.

The header comment on check_read_query lists what the guard refuses: system objects that hand out contents, names whose collation weight it cannot tell, unknown calls, and so on. It never says which name positions those rules apply to. In the table scan, the unplaceable list collects parts of table names and schema-qualified functions, and a CTE is exempt only when its name is spelled exactly as defined. That leaves a gap: names the query defines for itself, such as aliases, column aliases and CTEs, can still be caught by rules meant for objects. The fix is for the scan to report every name part that stands where it could name an object, resolving names the way the server does. A CTE hides a one-part name spelled exactly like it, from its own body on to the end of its statement. A dotted source always names an object. Aliases and columns never do.

In this header I only update the contract. I add that the object rules judge only names that can name one, and point to sql_tables.hpp for the details. I also note that refusing an unqualified unknown call now advises writing the database's own function with its schema. Tests should cover several cases. An alias or CTE named like a system store must pass. A `FROM T (NOLOCK)` source must still read table T. A loose dotted name whose first part the query does not define must still be judged against the content stores. SELECT ... INTO targets must count as objects.